Whole-gateway operations leave the ISDN and network pages out. Reading or writing everything only covers system, port modes, GSM basic, outgoing and incoming. Loading a configuration file does not fill the ISDN or network pages. Restoring defaults does not reset them either. As a result a full read, write, file load or reset can leave those two pages stale or unsaved. All of these operations should cover the ISDN and network pages the same way they cover the others.

Every whole-gateway operation is driven by three tables. `kGatewayPages` pairs each page's load and save for a full read or write. `kFileLoadSteps` copies a loaded image into the pages. `kDefaultSteps` runs each page's default button. None of the three mentions ISDN or the network page, so those pages are simply skipped. The comment above `kFileLoadSteps` already lists ISDN right after system, so the tables have fallen behind the intended order. I'd rather add entries to these tables than call the two pages from some other place, so that the full read, write, file load and reset all stay defined in one spot.

Order matters. I put ISDN right after system in both the gateway pages and the file load, before port modes and GSM basic, which matches the comment. Setting "I00" changes the ISDN interface mode, and the gateway then restarts its interface. Doing that early probably means the later pages are written after the restart and not cut off by it. The network page goes last among the run pages. In the file load it sits after incoming, and like incoming it needs its follow-up: `tcNetChange` runs after `netLoadFile`, just as `tcIncomingChange` runs after `incomingLoadFile`. For defaults I add `sbNetDefaultClick` and `sbIsdnDefaultClick` before port modes, which stays last.

The simulator is gaining an `--interface-change` option (stay, login or drop) for the set of "I00". A test should run a full write under each of the three behaviours. In the stay case I'd check that ISDN is saved before port modes and that the network page is saved too. How the session copes with a new login prompt or a dropped connection after "I00" still needs a look. A file-load test should check that both pages are filled and that the network tab's controls are refreshed.